When the stored microphone calibration was taken on a different input set-up, or the set-up it belongs to cannot be known, the sound meter panel gives no sign of it. Readings just show as calibrated or as raw dBFS. The panel should say, under Calibrate, why the offset is not applied or what is uncertain about it, so users do not trust the numbers blindly. The RTA and SPL panels should say the same.

Today `setCalibrationOffset` takes only the offset and the calibrated flag. It applies the offset, refreshes the magnitude display and restarts the level average. It only ever clears `calibrationNoticeLabel`, calling `resized()` when the label had text. The caller therefore has no way to pass on why a stored calibration was not applied. I am adding a `note` argument that defaults to empty in the header, so existing callers keep working. From it I build the notice text. A calibrated reading with a note gets the prefix "Calibrated, but ", an uncalibrated one gets "Uncalibrated (dBFS): ", and an empty note gives empty text.

The label colour is set to orange on every call. I update the text and relayout only when the text actually differs. This keeps the old cheap path for repeated identical calls, and an empty note still clears the notice as before. The RTA and SPL panels take the same note so all three read alike. The caller that works out whether the calibration applies still needs checking to confirm it passes the note through. Tests should pin both prefixes, the cleared case, and that `resized()` runs only when the text changes.